The GLib-facing code in the demo portal frees its strings, errors and other handles by hand with g_free, g_error_free and similar calls. That is easy to get wrong when an early return is added. Ownership should be released automatically on every path, with no change in behaviour.

In UpdateSigner::FromSeedFile, the text read by g_file_get_contents and the GError are plain pointers. The error branch calls g_error_free before returning. The success path zeroes text with sodium_memzero and then calls g_free on it before the seed checks. Any new return added between those points would leak. I want to mark text as g_autofree and err as g_autoptr(GError) and drop the manual frees. The same conversion goes through the portal server, main and the settings code, so the whole program follows one idiom instead of a mix with hand-written unique_ptr deleters.

One detail matters here. sodium_memzero still has to run on text before it is released. It stays where it is, and the automatic free now happens at scope exit instead of right after the wipe. The wipe still comes before the free, so the seed bytes are still cleared. The error message strings do not change. A test should check that a missing seed file and a malformed seed file still give the same messages and return null, and that a valid seed still loads.